The rule for finding the data directory and the cache directory is written out twice. An absolute XDG variable wins, otherwise an absolute HOME plus a fixed subfolder is used, and relative values are ignored. The two copies can drift apart, so both lookups should share a single, identical rule.

Right now resolve_data_dir checks XDG_DATA_HOME, requiring it to be non-empty and absolute, then falls back to HOME/.local/share. page_storage_dirs repeats the same checks for XDG_CACHE_HOME and HOME/.cache. Each then appends kAppIdentifier. The only differences are the variable name, the subpath under HOME, and what happens when neither applies: the data lookup fails with kUnknownPath, and the cache lookup falls back to data_dir/"cache". I'll extract a helper that returns an optional base path. I want it to return only the base, not the base with the identifier joined, so that each caller keeps its own suffix and its own handling of the missing case.

I'll declare the helper in the shared header so page storage can use it. Tests should pin the precedence order. They should check that a relative or empty XDG value falls through to HOME, and that a relative or empty HOME yields nullopt. They should also check that the cache falls back to data_dir/"cache" and the data lookup still fails when nothing usable is set.